Control requests fail as soon as the SDK's reader first runs into the incoming queue's budget, even when the agent's lines are read a moment later. When the queue is full by count instead, they just sit until their 30-second time-out. Requests should fail only after the reader has been stuck with no line read for a set time, whatever is holding it up. Requests made during such a stall should fail at once, unsent, and requests should work normally again once a line is read.

Right now `LineReader::take` tells `Full` apart from `OverBudget`. Only `OverBudget` makes `send_waiting` drain `take_unanswerable` and fail every pending request with `unread_lines_error`. `add_pending` returns a bool, and `send_request` turns false into that same error. So a short brush with the budget kills requests that would have been answered. A queue full by count, or a budget reached while the reader is already waiting, is never treated as a stall. The real condition is time: no line read for a while. I'll merge the two wait cases into one `Waits` and have the reader mark a shared `Reading` with `holding_up()`. A timer task that lives as long as the reader, ended through a `StopAtEnd` guard, fails the waiting requests once a period passes with no read.

I'm choosing a timer over per-request deadlines because it costs at most one wake-up per period while held up and nothing while lines flow. `add_pending` should return an `SdkResult<void>` carrying the error, so `send_request` just forwards it. `start` creates the `Reading` and hands it to both the `IncomingQueue` and `reader_task`, probably so that reads are reported back. Tests should pin down four things. A request during a brief hold-up that clears quickly still succeeds. A stall by count alone fails pending requests after the limit. A request made during a stall fails unsent. A read lets new requests through again.